The app-icon cache folder is worked out separately from the rest of the app's folders. DesktopApp reads XDG_CACHE_HOME with getenv itself, and AppIconCache has its own path helper for the cache location. Config, data and autostart paths all come from one environment snapshot in the app-paths module. The cache folder should come from that same place, with the same XDG fallback rules, so that all path logic lives together and is tested together.

Right now the cache path comes from a static folderFor on AppIconCache. It uses XDG_CACHE_HOME when that starts with '/', otherwise HOME/.cache, and otherwise nothing. On top of that, DesktopApp's iconFolder() calls getenv directly, with a NOLINT for thread-safety. The AppPaths module already snapshots HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into Environment and resolves them through baseFolder. So I'll add xdgCacheHome to Environment, fill it in processEnvironment, add cacheHome built on baseFolder with ".cache", and add appIconFolder as cache home / kFolderName / "app-icons". I'm giving the new field a default initializer, probably so that existing aggregate initializations of Environment with three members don't trigger missing-initializer warnings. The helper on AppIconCache should be removed rather than kept alongside.

Next I'll delete folderFor and its test, update the usage comment in the AppIconCache header, and switch DesktopApp to appIconFolder(processEnvironment()), which lets me drop <cstdlib>. The AppPaths test should cover the HOME fallback path and then an absolute xdgCacheHome override. Relative and empty cases are presumably already covered through baseFolder's tests for config and data.